Built with g++ 12, host name lookup in `resolve` can misbehave. For names that are not address literals, the temporary lambda passed to `runtime::blocking` may be destroyed twice inside the co_await. Name lookup needs to work reliably under that compiler without changing what it returns.

Right now `resolve` returns early for literal addresses. Otherwise it builds a lambda inline inside the co_await expression, moving `host` into the capture, and passes it to `runtime::blocking(pool, ...)`. g++ 12 has a coroutine bug where some temporaries of a co_await expression are destroyed twice. Here that temporary owns a `std::string`, so a double destruction probably means a double free or corrupted memory on every lookup by name.

The fix is to bind the lambda to a local, `look_up`, and move it into `runtime::blocking`. The object then lives in the coroutine frame with ordinary lifetime, and nothing non-trivial is left as a temporary in the co_await. The behaviour stays the same: the same capture, the `dns` failure when the lookup fails or yields nothing, and the endpoint vector moved out. I'll add a comment so nobody folds it back inline. A test should resolve a real name such as localhost, not a literal, under g++ 12, ideally with sanitizers on.